When stepped XY data is plotted, the column of the first point is worked out twice: once by `plot_xy`, to decide whether a `ColumnLine` can draw the polyline, and again inside `plot_steps`, to start the polyline. The two copies of that formula can drift apart, and then the pen would start on a column other than the one the choice was based on. `plot_steps` also keeps its own filter against repeated vertices, which duplicates what the pens do. The wanted outcome is one source for the starting column, a narrower `plot_steps`, and exactly the same pixels as today.

Today `plot_xy` computes `h` with `to_pixel(mx.pixel((steps.start + lo * steps.dt) - x0))` and uses it in the test `cols.h(0) <= h + 1`, which decides whether the `ColumnLine` path is taken. Then it passes `x0` and `mx` to `plot_steps`, which repeats the same expression to build `last`, the point that `l_begin` starts from. The x mapping is needed in `plot_steps` only for that one value. Every later column comes from `cols`, and rows come from `my`. So I can compute the value once in the caller, call it `h0`, and pass it in. Then `plot_steps` needs neither `x0` nor `mx`, and the column the pen starts on is, by construction, the one the adjacency check looked at. The header comment should name `h0` as the first point's column.

The other duplication is the `draw` lambda. It keeps `last` and skips any vertex equal to it before calling `l_lineto`. I want it to forward straight to the pen. That is only correct if both `CurvePen` and `ColumnLine` drop a vertex equal to their current one. I have to check this in both `l_lineto` implementations before relying on it, and record it in a comment where `draw` is defined. If either pen draws a zero-length segment, or for `ColumnLine` changes its column state on one, the output changes. The obvious risky case is the first vertex of the first column, which often lands on the `l_begin` point.

I keep the narrowing small and do not move the adjacency decision into `plot_steps`. That decision chooses the pen type, and that belongs in the caller. Passing the computed column keeps the template generic over `Line`. Edge cases: when `cols.count()` is 0 the polyline is only the `l_begin` point and must stay so. `cols.h(0)` may equal `h0` or `h0 + 1`, and both still take the `ColumnLine` branch. The two call sites in `plot_xy` are the only callers I expect, but I should search for any others, since the signature changes.

A test should render stepped series through both branches and compare them pixel for pixel with the current output. The cases to cover are: a first column equal to `h0`, runs of equal values that produce repeated vertices, columns with more than `few` points, and a single-point range. The test should also confirm that a repeated vertex leaves no extra pixels and no state change in either pen.